Webhook events about identity changes (registered, deleted, password changed, sessions revoked) are best effort today. If the outbox write fails, the failure is logged and the change still goes through, so a subscriber can miss an event for a change that really happened. Each event should be stored together with the change it reports, so that either both are stored or neither is. A failed event write should fail the operation and return the error to the caller. The failure should still be logged with the event type, as it is now.

Right now `emitEvent` hands the event to `webhook::Service::Emit`. If that returns an error, it logs "Failed to enqueue webhook event" with the event type and drops the error. `emitIdentityEvent` and `emitSessionRevoked` are thin wrappers over it. `identityEvents` holds only a `webhook::Service&`, and its overrides return void. `endSessionsAfterPasswordSet` ends the reset links and the sessions, then fires "identity.password_changed" and "session.revoked". Its only failures come from the links or the sessions. An emission error never reaches the caller.

That is the gap. The event goes out on its own, apart from the change it describes. If the outbox is unavailable, the change is kept and the event is lost. Because nothing is returned, a caller has no way to react. To fix it, the event write has to join the change's transaction, and its status has to travel back up.

I will make `identityEvents` an object that lives for one change. It is built from the service, a `webhook::Store` bound to the change's transaction, and the realm's targets, which are looked up before the transaction opens. The other option is to keep the long-lived service reference and let `Emit` find a store and targets by itself. That would put the write back outside the transaction, or run a target lookup while the transaction is open. Passing the store and targets in avoids both. The cost is that the object is no longer safe for concurrent use. It must stay on the thread that runs the transaction, and everything passed to it has to outlive it. The header comment has to say this in place of the old "Safe for concurrent use".

The free functions go away, and their logic moves into a private `emit`. `emit` builds the event, calls `webhooks_.Emit(ctx, deliveries_, targets_, event)`, keeps the same log line on failure, and then returns the status. The four public methods (`IdentityRegistered`, `IdentityDeleted`, `SessionsRevoked` and a new `PasswordChanged`) return that status. `endSessionsAfterPasswordSet` now takes `identityEvents&` instead of the service. It returns early if `PasswordChanged` fails, so "session.revoked" is not attempted after a failed "password_changed". In the old code a failed first emission did not stop the second. Now the first failure ends the call. If the links and sessions share the same transaction, rolling it back should also undo their ending, but I still need to check how the caller wires this up.

Several other places have to follow. `identity::Events` and `console::IdentityEvents` must declare these methods as returning `Status`. Probably every caller in the identity service and console administration must check the result and fail the operation. `webhook::Service::Emit` needs an overload that takes a store and a target list, and I need to check what it does today. Whatever creates `identityEvents` must now build one per transaction, which likely means a helper that opens a change transaction with the mail outbox and the webhook service. Test fakes of these interfaces, such as `closedRealms`, need to return `OkStatus()`. The adapters test's `switchableOutbox`, `unusedSigner` and `unusedDeliverer` probably get replaced by shared helpers that refuse writes.

The tests should pin down these behaviours:
- When the outbox refuses the write, registration, deletion and password set each fail and leave no trace of the change.
- When the write succeeds, the change and its delivery rows are both stored.
- The "Failed to enqueue webhook event" log line still appears with the event type.
- `endSessionsAfterPasswordSet` stops after the first failed event and returns its error.
- The event data stays as before: identity_id plus email, or identity_id plus reason.